The wrapper signing bench and the service bench each carry their own copy of the same set-up code. Both have the thread-CPU clock helper, the per-iteration average, the file reader, and the long openssl command chain that makes a CA, a signing certificate, and a SEED-CBC PKCS#8 key file. The service bench is growing new rows, and keeping two copies of this scaffolding in step is error-prone. A fix to the key-file recipe in one place can leave the other bench silently measuring something different. The wrapper bench should use the one shared set-up, and its measurements and output should stay the same.

Today this bench file defines its own Bytes alias, a cpuNanos helper that reads CLOCK_THREAD_CPUTIME_ID, and a perIteration helper that divides the elapsed CPU time by the iteration count, guarding against zero. It also defines readAll and, inside fixture(), builds a scratch folder under /tmp named with "qlbench_wrap_" and the pid. There it runs one shell string of openssl commands for the CA, the signing CSR with its keyUsage extension file, the DER certificate, and the encrypted PKCS#8 key under kPassword. It reads back sign.der and sign.kf and removes the folder. The service bench does the same thing. A shared header now exists with CpuNanos, PerIteration, ReadAll and MakeSigningIdentity(tag, password), which returns the DER cert and the key file.

The need is duplication, not a bug. The two copies of the openssl recipe have to match exactly, or the wrapper and service rows would compare signing under different keys or key formats. That matters most because the wrapper bench forms ratios against a QLT reference, and the service bench does the same.

I switch this file to the shared header. I bring in Bytes, CpuNanos and PerIteration through using-declarations, so the benchmark bodies barely change apart from the capitalised names. The fixture calls MakeSigningIdentity with the tag "wrap" and kPassword, then copies cert and keyFile into its own Fixture. The header builds the folder name as "/tmp/qlbench_" plus the tag plus "_" plus the pid, so "wrap" gives the same path prefix as before. The command string reads the same, and the error message on failure is unchanged. I keep Fixture as its own struct rather than reusing SigningIdentity, because it also carries the 1 KB document and the 100 MB mass buffer that only this bench uses. I could have kept local helpers and shared only the identity maker, but then the timing helpers would still drift. Sharing the clock is what keeps CPU time per iteration defined the same way in both benches.

With the helpers gone, the includes for unistd.h, cstdio, cstdlib, ctime, fstream and iterator are no longer needed here, since the header pulls in what it uses. I keep openssl/evp.h, string and vector for the code that remains. The function-local statics signReference and hashReference stay as they are, and so do the counters x_time, target_max and x_ref.

Edge cases are the same as before. If the openssl command fails, the error is printed and empty buffers come back, so the signing calls probably fail and SkipWithError marks the rows. PerIteration still guards against zero iterations. The header functions are inline, so including the header from two bench translation units linked into one binary does not break the one-definition rule. The build setup probably needs a look to make sure the header's directory is on the include path for this target.

There is nothing new to test beyond the bench still building and running. A run should show the signing rows succeeding without skip errors, and the x_time and x_ref counters should still be reported. The scratch folder should be gone afterwards. Comparing the produced key file format against the previous recipe would confirm the shared recipe is identical.